When slots are filed by column, the neighbour search works out each candidate's distance by jumping from the column entry to the slot-ordered position array. That scattered read comes right after the column walk has read the neighbouring cells, so it wastes locality. Candidates found in a column should be measured from position data kept beside the column entries. The test must keep confirming that they still name the forward window's slots.

At present, walkColumn appends the slot stored in columnSlot for each passing lane, so gatherCandidates always hands back slot numbers. The CandidatesAreTheSlotsOfTheForwardWindow test depends on that: it copies found straight into got, sorts it, and compares it with the forward-window slots it computes from the sort record. The cutoff step then reads each slot's position from slotPosition, which means a scattered access. I want the column walk to return entry indices instead and to store positions beside the columns in columnX, columnY and columnZ. fileByColumn fills them from slotPosition when it files each slot. keepWithinCutoff becomes a template over a positions accessor, so a single body handles both the x-window path, where candidates are slots, and the column path, where they are entries.

Because gatherCandidates no longer returns slots in every case, the test has to branch on layout.filed. Without filing, it keeps the slot as it is. With filing, it maps the entry back through columnSlot before comparing against the forward window. It should also assert that the entry's columnX, columnY and columnZ equal the slot's slotPosition components, so a stale or misfiled copy fails here and does not quietly shift distances. Only exact equality makes sense, since these values are plain copies.